The command-line batch mode of zelvodata has several rough edges. There is no way to send output to the standard output with "-", and no way to write to a FIFO. A pipe reader that stops early, as `| head` does, turns into a noisy failure. A file name that starts with "--" can't be given, because there is no "--" to end the options. An unknown option exits with 1 instead of the conventional 2. Qt's own options such as --style are not told apart from typos. `--convert` can't be told to treat double quotes as plain characters, and `--print` builds its default Standard layout and page differently from the window.

Today `parse` treats every argument starting with "--" that isn't a known option or flag as an error, and `fail` always returns 1. `wanted` scans every argument for a command name, so a file literally called "--print" would start batch mode. There is no way to say "stop reading options here". I'll make "--" end the options both in `parse` and in `wanted`. Everything after it goes into the rest as file names. The usage text will also point at "./--name.zd" as the other way around.

For unknown options I want getopt's convention: exit 2. Rather than threading a separate status through `Failure`, I'll build the message through one `unknownOption` helper with a fixed prefix, and have `fail` return 2 when the cause begins with it. That is a bit indirect, but every path that reports an unknown option then agrees. I'll also add `firstUnknownOption`, which checks the arguments before the command. It skips --quit-after-paint, the commands and Qt's own options, and a Qt option may carry its value after "=". A startup with a typo can then be refused, while "--style Fusion" is still left to Qt. The list of Qt options has to be kept by hand.

Output to "-" and to FIFOs depends on the output-file layer in platform/core. `run` sets `OutputFile::setWaitForReader(true)` so a FIFO blocks until a reader opens it, as a shell redirection does. When a write fails on "-" and `OutputFile::standardOutputReaderGone()` reports the reader left, `writeFailed` returns 1 silently. That mirrors a SIGPIPE death without a message. Print, export and convert all go through it. Print now builds its text with `writeFailureMessage`, which names "The standard output" for "-". It only promises the earlier file is unchanged when the output is a regular file, because a pipe has already taken what was written. `line` must not prefix "-: " onto the cause, so "-" counts as named. Convert should not set the database name to "-" either, so for stdout it keeps the name a converted document has in the window.

`samePlace` compared canonical paths. A hard link to the input passes that check, and converting onto it would clobber the input. I'll use `storage::sameFile`, which compares device and inode. For an unreadable input, `guessDelimiterOfFile` can now report why it couldn't read, instead of the command guessing with `cutOffMessage`. `--quotes csv|none` gets passed through to `convertDelimitedFile`, and any other value gets its own error.

For layouts, the current code makes a throwaway Standard layout when nothing is current, so `--layout Standard` on a fresh document finds nothing. I'll have `layoutFor` call `doc.buildStandardLayout(doc.storedColumnWidths())` first, as opening a window does. It must read `currentLayout()` before that, because building Standard sets it current when it is newly added. The page default moves to `printing::defaultPage`, so the preview and the command share one paper and margin rule. The named papers become a small table.

Tests should pin down these cases. "--" before a dashed file name converts it. An unknown option exits 2 with the "see zelvodata --help" hint, and --style passes. Convert to "-" with a reader closing early exits 1 with empty stderr. A FIFO output works, and a hard-linked output is refused. --quotes none keeps the quotes as text, and a bad value is rejected. --layout Standard works on a document with no layouts, and the head rule spans the columns to within two points.